The command-line tool and the window do not agree on where the catalogue and settings live. The window decides with Qt's standard locations and copies the installed catalogue into the user's folder on first start. The command line makes its own guess from whether the executable's folder is writable and from XDG_CONFIG_HOME, and it never seeds a copy. An installed copy can therefore read a different catalogue, or record batches beside a different settings file, depending on how it is started. Both should use the same locations, including the first-start copy of the catalogue.

Today cataloguePath returns options.catalogue when it is given. Otherwise it calls defaultCataloguePath(executableFolder()). That uses the folder beside /proc/self/exe when access(W_OK) succeeds, and otherwise a korvat.Dat under XDG_CONFIG_HOME or ~/.config/korvat, but only if that file already exists. windowSettingsPath follows the same writability test. The window's basePath does something else. It uses QStandardPaths::AppConfigLocation, makes the folder, and copies the installed .Dat there when it is missing. That folder is probably not the same as the CLI's ~/.config/korvat. Until the window has run once, the CLI keeps reading the installed default. Two copies of one rule have drifted apart.

Rather than patching the CLI to imitate Qt, I want a single non-Qt helper in app/AppPaths that both sides call. It would provide executableFolder, a function that works out the catalogue, settings and installed default paths for a folder, and a seeding step that reports whether the user catalogue is usable. If seeding fails, both the CLI and the window fall back to the installed default so they still read something. The CLI no longer needs unistd.h or its own executableFolder. The declarations of defaultCataloguePath and windowSettingsPath go away. The batch command then takes its default record path from the settings path the helper gives. The window builds TForm1 from these paths, keeps separate m_cataloguePath and m_settingsPath, and creates the settings folder before use. The old basePath constructor stays as a thin wrapper so existing callers keep working.

Tests should pin down a few things. An explicit --catalogue always wins. With no option, cataloguePath returns the user catalogue when seeding succeeds and the installed default when it cannot. The batch record lands beside the same settings file the window writes. I will also add a selection log category, so that anyone checking an installed copy can confirm which catalogue entry was chosen.